A batch run can only compress movies with zlib at a numeric level, 9 unless a caller passes another. Users want each batch row compressed with a method they choose: LZMA, the smallest zlib output, or a given zlib level. The window's workers and the command-line tool should all process rows the same way.

Today ProcessBatchRow takes a BatchKind, the input, the target and an int level that defaults to 9. It handles one row: an existing target gives "Exist!", then the transform runs and gives "Ok", "Disk full!" or "Skip", and errors or empty input give "Error". Nothing lets a caller pick anything except a zlib level. The command-line side now parses --lzma, --best and --level into a CompressionMethod and a level, so the batch path has to take that method. I will add an overload that takes a CompressionMethod, where the level only counts for ZlibLevel. I will keep the old signature so existing callers still build. Its default becomes DefaultZlibLevel from Compression.h in place of a bare 9, so the header now includes Compression.h. The old overload should probably just forward with ZlibLevel.

For decompression the method probably doesn't matter, but that needs checking. Tests should pin three things. Each method gives a row output that decompresses back to the input. The level-only call matches calling with ZlibLevel. "Exist!", "Error" and the BatchSilent and BatchDiskFull handling behave the same for every method.